The codec library's public API has a convenience function, WriteRgbaImage, that turns an RGBA buffer into a whole image file in memory. Only tests use it to build fixture images. That is test scaffolding living in production code, where it adds surface that must be maintained. The helper should leave the shipping API. Tests such as the resource-loading and image-loading suites should still be able to produce PNG, BMP and JPG fixtures exactly as they do now.

Right now WriteRgbaImage in the codec source wraps EncodeRgbaImage with a sink that appends into a std::vector. The sink returns false if the append throws std::bad_alloc, and the function returns an empty vector on a null pointer or on any encode failure. Its only callers are test fixtures: Corners() and the noise JPEG in the damaged-JPEG test here, plus the Images tests. So I'm taking it out of the production file and dropping the <new> include it alone needed. The tests will call a test-only helper, gpu::test::RgbaImageFile, from platform/gpu/testing/RgbaImageFile.h. I could have left the function and marked it test-only, but a separate header under testing/ keeps it out of the library's interface entirely.

The new helper has to keep the same contract, because these tests depend on it. The damaged-JPEG test cuts the trailing 0xFF 0xD9 marker and edits the frame header, so the encoder output must be byte-identical. An empty result on failure must also stay detectable. This file changes only in its include and the two call sites, since the arguments are the same. Any other callers of WriteRgbaImage still need a search so the build doesn't break. No new test is needed. The existing fixture assertions, such as the size and end-marker check on the JPEG, confirm only that the output is longer than two bytes and ends in 0xFF 0xD9, not that the helper behaves the same.